In the arc-length load transfer, once the load factor passes 0.85 the next step is aimed at the full load. When the step that just crossed 0.85 was short, that aim can come out longer than the arc just used, so a short step is followed by a longer one close to the end of the run. The wanted rule is that a step aimed at the full load is never longer than the arc just used nor than the cap. That keeps the approach to full load from overshooting or skipping past it.

Up to a load factor of 0.85 the arc control grows the next arc by sqrt(8 / iterations), and growth stops at the cap. Beyond 0.85 it aims at the full load with (1 − lambda) · arc / (lambda − lambdaPrev). I expect the only bound on that aim today is the cap. When the last accepted step moved the load factor only a little but a good share of the load is still missing, the quotient exceeds the arc just used. The next step then gets longer near the full load, which is not what aiming at the target should do. The fix is to take the minimum of the aim, the current arc and the cap.

I want the sizing in one small function, NextArcLength(arc, arcMax, lambda, lambdaPrev, iterations), so it can be checked with values worked by hand. A few edge cases need care. If lambda equals lambdaPrev there is no step between them and the quotient is undefined, so the arc is kept. Two steps at the full load in a row are the same case. An arc that already stands above the cap must still come down to the cap, even when it is "kept". The aim is taken as an absolute value so a step whose load factor fell does not give a negative arc.

The run-level test uses a stiffening chain at several initial load steps so that some step crosses 0.85 while still short. It reads each step's arc from the iteration rows, takes the cap as ten times the first arc, and skips steps that were not accepted. For every accepted step past 0.85 it checks that the next arc equals the minimum of aim, arc and cap. It also counts the cases where the aim went beyond the arc while the arc was below the cap, so the test proves the new bound was actually exercised.